In mode 13h, any change to the colour table marks the whole picture as changed. A game that rotates a few palette entries at every tick therefore forces a full redraw each tick, even when those colours cover only a small part of the screen. Colour changes should report only the pixels that actually show a different colour. Separate changed regions should be reported apart, so the redraw stays small.

Right now `update_snapshot` compares the snapshot's DAC with the machine's and folds any difference into `all`, so one moved entry reports the whole picture. A comment in the graphics branch even says a palette rotation gets there at every tick. `ChangedArea` is also only a single bounding box. A pixel change near the top and another near the bottom report almost the whole screen, even without any palette involvement.

In graphics mode I'll compare the DAC entry by entry into a `moved` table. A pixel then counts as changed when its index differs or when its current index moved. I'll scan row by row, keeping the cheap whole-picture and per-row memcmp skips for when nothing moved. For each row I take the first..last differing span and grow rectangles from these spans. A span joins the rectangle above when that rectangle ends on the previous row and the columns overlap. Otherwise it starts a new rectangle, up to a fixed cap, after which spans join the last one. This keeps rectangles top to bottom with no shared rows. `rect_count` 0 keeps meaning "the area is one", which covers the `all` case.

Text mode should probably still treat DAC and attribute palette changes as a full change, and that path needs a look. Consumers of `ChangedArea` must learn to draw `rects`.

Tests should check several cases:
- Moving an entry no pixel uses reports an empty area.
- Rotating entries used in two separate bands yields two rectangles.
- Exceeding the cap merges the extra spans into the last rectangle.